Documents made in Word often insert special characters as SYMBOL fields, such as an instruction reading SYMBOL 183 \f "Symbol" \s 10, instead of as plain text. These characters should come out as the characters they stand for in the reader, even when the field's cached result is missing or wrong. A number in the Symbol font should give its Greek letter or mathematical sign. A number in another font, or with the \u switch, should be read as that font or the document would read it. Missing bullets and signs make help pages hard to follow.

The code-page module already decodes bytes per code page, cleans decoded text, and maps Symbol-font bytes through SymbolCharacter and FromSymbolPrivateUse. Font-table entries carry a symbol flag, so runs set in the Symbol font are probably handled already. A field instruction is only a string, though, and nothing turns a SYMBOL instruction into a character. I want one function that parses the instruction and returns a char16_t, or 0 when the field is not a SYMBOL field or cannot be read. The builder can then fall back to the field result. Testing whether a family is Symbol needs to be shared with the font-table code, so I give it its own case-insensitive function, IsSymbolFamily. Putting this beside the decoders keeps it testable without running the builder.

Parsing works on the simplified instruction split on spaces. The keyword is compared case-insensitively. The number may be decimal or "0x"-prefixed hex, and it is rejected when it is zero, above 0xFFFF, or unparseable. After the number I look for \u and for \f followed by a font name, and I strip the surrounding quotes from the name. With a named Symbol font, a number below 0x100 goes through SymbolCharacter and anything higher through FromSymbolPrivateUse. With no font named, only the F020–F0FF private-use range is treated as Symbol. Otherwise \u, or any number of 0x100 or more, is taken as Unicode directly. A single byte is decoded in the document's code page, and only a one-character result counts.

The header needs declarations for both functions. The builder's handling of field instructions still needs a look so that it calls this at the end of the instruction. Tests should cover a Symbol byte, a private-use code with no font, hex input, \u, a byte decoded in a non-Latin code page such as 1251, lowercase "symbol", and a non-SYMBOL instruction returning 0.